The toolbar checkbox queries the tool bar for its button's enabled state on every message it handles. That query returns through the same window procedure, so it re-enters without end and can hang or overflow the stack. The box should ask only when it needs the answer, so that one message reaches the tool bar once.

Right now TToolbarCheckbox::Handle sends TB_ISBUTTONENABLED to toolbar_ at its top, before it looks at the message. The box sits in the tool bar's message path, so that SendMessageA comes back into Handle as a new message. Handle then sends the query again, and so on, which makes an unbounded recursion. The answer only matters for the three mouse messages the box acts on: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP. So I will test for a mouse message first, then hasCheckbox_, and send the query last in a short-circuited condition. I could add a re-entrancy flag instead, but checking the message type is simpler and also avoids a pointless call on paints and everything else. A TB_ISBUTTONENABLED arriving at Handle is not a mouse message, so it passes on untouched. The press and release branches collapse into an if/else, since the outer check already limits the message to those three. A comment should say why the query is gated.

The test subclasses the tool bar and counts TB_ISBUTTONENABLED. One outside query must count exactly once. Disabling another button and then repainting must count zero.